When the help window is opened and focused, the game does not lose activation. It keeps behaving as though it has focus, because Qt still counts the help window as our own application. The help viewer should count as another program: focusing it should deactivate the game. Coming back to the game should reactivate it at once, so that a key pressed right after returning is not treated as one pressed while away.

At present the only input is applicationStateChanged. It stores the state in pendingState_ and restarts activationSettle_. When the settle timer fires, WM_ACTIVATEAPP is posted if the state differs from postedActive_. So the help window, being an application window, never counts as a loss. A gain is also delayed by the settle interval, which means a keypress just after returning can land while the game still thinks it is inactive.

My plan is to judge "active" from both inputs: the application state, and whether QApplication::activeWindow() is the help window. That check will probably be an IsOtherProgram helper next to a new HelpWindow class, which still needs a look. I will rename pendingState_ to applicationState_, since it is now a current value rather than a pending one. I will also listen to focusWindowChanged. A gain posts immediately and stops the settle timer. A loss still waits for the settle interval and is re-checked when the timer fires, so focus passing briefly between our own windows is not reported. Posting stays deduplicated against postedActive_. Tests should cover: focusing help posts 0 after the interval, returning posts 1 with no delay, and a brief inactive blip posts nothing.